Resolving picks and reading archetype rating rows can touch freed memory when the card or ratings data holds Python objects whose truth test (or other methods) change the dictionaries they came from. For example, a value whose `__bool__` deletes keys from its record can leave the other fields of that record pointing at released objects. This can crash or return garbage. Field values read from a record or ratings row should stay valid no matter what user objects do while they are checked. Results for ordinary data should stay exactly as they are today.

Today `FieldReader::read` returns a fixed array of borrowed `PyObject*` taken straight from the dict, with null for a missing key. The callers then run Python code on those values while the others are still only borrowed. In `resolve_picks` the first thing done is `truthy(name)` and `truthy(is_land)`. Any `__bool__` there runs arbitrary Python. If that code removes or replaces entries in the record, the remaining pointers (`cmc`, `cost`, `colors`, `is_creature`) can dangle. The same applies to the ratings row. `set_or_zero(gih_wr)` calls `truthy` before `iwd`, `stars` and `rarity` are used. `rating` itself is only borrowed from `ratings_cards` via `get`, so Python code run on one of its fields could drop the row out from under us. In `PyArchetypes`, `truthy(n)` runs before `n` is held, so `n`'s own `__bool__` could free it.

The cause is the gap between taking borrowed pointers and evaluating any of them. The clean fix is to take a strong reference to every value in the set first, and only then look at them. I want a companion to `read` on `FieldReader` that does the one matching pass and then wraps each non-null entry in a `py::object`, leaving missing ones as empty objects. I could sprinkle `Py_INCREF` at each call site, or hold values one at a time just before use, but either leaves the ordering fragile. The point is that all N values must be owned before the first one is evaluated, and a helper that returns them already owned makes that the default.

In `resolve_picks` I switch both the record and ratings reads to the held form. I also hold `rating` itself, with a small `held_or_null` because `get` may return null. If `record_or_null` rejects the row, I reset `rating` to an empty object so the row array stays all-empty, as before. `name` goes into `ResolvedPick` directly since it is already owned. The defaults keep their meaning. A `py::object`'s boolean conversion tests for a non-null pointer, not Python truth, so `cmc ? cmc : held(zero())`, the `cost` fallback to `py::str("")` and the `Py_False` fallback for `is_creature` behave like the old null checks. `set_or_zero` and `or_none` still take raw pointers, so I pass `.ptr()`. That is fine now because the objects are owned for the whole loop body. I bind the row with `auto&` to avoid copying the array.

In `PyArchetypes` the change is smaller. `gih_wr` is already passed to `hold` before anything is evaluated. For `n` I hold it first and then test truthiness on the held value, assigning `l.n_games` only if it is truthy. I still need to check that `hold` returns the same pointer and keeps the reference alive for the lifetime of `l`, as the existing `l.gih_wr = hold(gih_wr)` implies.

Edge cases: missing keys must stay null and fall through to the same defaults. A non-dict record or row must still be skipped with the existing message from `record_or_null`. A truthy check that raises should behave as it did before. Other uses of `read` that evaluate values between reading and using them probably need the same treatment, and I should look at them.

Tests should use a value whose `__bool__` deletes the other keys from its record, or removes the row from `ratings_cards`. They should check that resolving picks and building archetype entries neither crash nor read stale data, and still produce the values present at read time. A second test should confirm that ordinary inputs, including ones with missing fields, give unchanged results.